The general sink window's "help" and "PMchanges" menu items do nothing today. Choosing them should open the matching help topic: "Sinks general" in RovozUzav.HLP for "help", and "Sinks" in RIRozid.HLP for "PMchanges". Users need context help from this form like the other screens give.

The GeneralSinkWindow test already covers grid contents and transfers, but it never goes near the form's help menu items. I want choosing "help" to show the "Sinks general" topic from RovozUzav.HLP. I want "PMchanges" to point at the "Sinks" topic in RIRozid.HLP. The form's menu handlers probably still need wiring to the help service that the fixture exposes as `help`, which records each request as a file and topic pair in `shown`. That handler code lives outside this test and still needs a look.

The test should choose both items once, in order. It should assert that exactly two requests were recorded, using ASSERT_EQ on the size so that indexing stays valid. Then it should check each pair exactly, including file name case. I'll place this right after the initial grid checks, before any typing. That way help requests are tested against the freshly opened form and don't depend on the later edits.